Case-insensitive ASCII string comparison is written out more than once: one file keeps a private helper in an anonymous namespace, and another file has its own lowercase function plus a hand-written loop for checking reserved device names. There should be one shared comparison, so the two copies cannot drift apart.

In this file, equals_ignoring_ascii_case sits in an anonymous namespace next to matches_any. It uses std::equal over both ranges and lowercases only 'A' through 'Z'. The other file's is_reserved_device_name reaches the same result differently: a local ascii_lower, a size check, then a manual index loop. Both answer the same question, but neither can be called from the other file because of internal linkage. I plan to move the helper to a shared header, probably the utility header both files already include, and delete the local copy here. The other file then calls it directly. Its four-argument std::equal already rejects strings of different lengths, so the separate size check in that file is no longer needed.

Because the definition leaves the anonymous namespace, I still need to confirm that any remaining callers in this file still compile. Tests should check that "con", "Con" and "CON" match as reserved names, that "CONX" and "CO" do not, and that non-ASCII bytes are compared exactly as they are.